The activity view redraws on every arrival, even when data comes faster than anyone can read. A user who scrolls up loses their place once old lines start to drop, and a CR LF split across two arrivals is not handled as one line ending. The view cannot be saved, and a session cannot be recorded. A lost port stays closed even after it comes back. The command queue gives no hint of what each line does or which lines are wrong.

These gaps make long sessions with the device hard to follow, to keep and to debug.

Today the tests treat the activity view as a plain text edit. A Custom control is looked up as a QPlainTextEdit, and the main window sets NoWrap on it itself. The follow test works through the window: it appends three batches of 200 lines, parks the scroll bar at 10 and checks it stays at 10. With 600 lines, nothing is ever dropped, so the case where the oldest lines go while the user reads higher up is never tried. The keep-the-newest test flushes between appends and never splits a CR LF across two arrivals.

Several needs meet here. First, drawing on every arrival costs a paint and a display flush each time. The window should show the first arrival at once and gather the rest into a few showings per second. The test I want feeds one stream whole to one window and byte by byte to another. It expects exactly one extra showing for the split window, and the same view and receive buffer in both. Second, once lines drop off the top, keeping the raw scroll value makes the text slide under the reader. The position has to move back by the number of lines dropped: 50 new lines past the cap take the value from 1000 to 950, with the same line in sight. Third, "a\r" followed later by "\nb" must give "a" and "b", not an empty line between them.

I will make the view its own scroll area instead of a QPlainTextEdit. That changes the expected class for Custom to QAbstractScrollArea, and the window no longer sets a wrap mode. In exchange, the view must still be read-only yet let the mouse select, with Ctrl+C copying tabs intact and Ctrl+A selecting everything. A test drags across two lines of fixed-pitch text and checks both the selection and the clipboard. The view also needs its own line count, so the cap of kMaxActivityLines plus the open line can be checked directly.

The queue gets marks: the token menu's colours, grey comments and wavy underlines, each with its reason as a tool tip. Colours must carry through to a command's value. A line starting with a blank becomes a comment, and a hex value written as decimal, a value taken from the next line, or an unknown word each get their exact message. The marks must never change the text, the cursor or the undo history, so they should live in the block layouts, not in the document. The test reads them from the layout formats. The queue the marks read must also equal what compiler::typedQueue produces, even with line and non-breaking separators in it.

Two actions go on the view's menu: "Save activity as…" and "Record session to file…". Saving writes the view with CR LF line endings. Recording writes one timestamped line per frame, marked " > " for what is sent, " < " for what is received with its decoded text, and " * " for port events. A frame split across arrivals is written once, whole. If a write fails, which I can force on Linux with /dev/full, recording stops with a "Recording stopped" alert and the window keeps sending.

When a port is lost, the combo box goes back to "Select" and its description says the port went away. The window then watches for the same name and reopens it when it returns, but not if the user has chosen a port meanwhile. The simulator test covers the real link. There I also cut the flood to 50000, and the screenshot tool gains a --queue mode.